Directional focus navigation skips targets that plainly sit in the pressed direction. A control whose box overlaps the focused control's centre line, such as a wide button below and slightly offset, cannot be reached with the arrow keys. Any control clearly past the focused one in the pressed direction should be reachable.

In FocusRing::nearest, a candidate counts as lying in the pressed direction only when its whole box is past the focused box's centre. For Left that means b.right <= ax, for Down b.top >= ay, and likewise for the other two. A candidate that is large, or offset so that its near edge crosses the focused centre, is rejected even though it clearly sits that way. I want to test the candidate's centre (bx or by) against the focused box's far edge instead, using a.left, a.right, a.top or a.bottom. Then a big neighbour qualifies when its middle is past us, whatever its size.

The inequalities are strict, so a candidate whose centre sits exactly on the focused edge is not counted. ahead and aside keep their current formulas. Because the centre is strictly past the edge, ahead stays positive. Tests should cover a wide control below that overlaps the focused centre line, which must now be found. They should also cover overlapping boxes whose centre is inside the focused box, which must not count, and a centre exactly on the edge, which must be rejected.